Each conversion routine writes its own error message inline. StrToFloat builds "'…' is not a valid floating point value" by string concatenation, the integer parser and the Format engine do the same, and so the wording lives in several places with nothing tying it together. I want these messages to come from one shared set of resource strings, filled in through the library's own formatting. Callers should see the same text they see today, but rewording or translating a message should mean changing it in one place. While in these files, bring their layout in line with the project's formatting style.

Today StrToFloat(S, Settings) calls TryStrToFloat and, on failure, throws EConvertError with a message built on the spot from a quote, S, and the fixed tail "' is not a valid floating point value". The integer helper RaiseInvalidInteger and TFormatter's Invalid and NextArg follow the same pattern, each with its own literal. The problem is not a wrong result. The text of every conversion error is scattered across files, so it cannot be reviewed, kept consistent or localized as a unit.

My plan is to route the message through the shared constants header and the project's Format function: throw EConvertError(Format(SInvalidFloat, S)). The integer and formatter files get the same treatment with SInvalidInteger, SInvalidFormat and SArgumentMissing. This file therefore needs to include both the format header and the rtlconsts header. I considered the shape the integer file already suggests, a local "raise" helper per file that owns its literal. That would tidy each file, but the wording would still be spread around. A named constant plus Format keeps the text in one table and keeps the throw sites short.

What I have to protect is the exact text callers see. The constant should probably be a pattern like "'%s' is not a valid floating point value", so the formatted result matches the old concatenation character for character. That needs checking against the constants header rather than assuming it. The important edge case is an input containing '%' or something that looks like a format specifier. Because S goes in as an argument and never as the format string, it should be copied through verbatim, where a naive approach of splicing S into the pattern would not be. Empty input should still produce the two quotes with nothing between them. One more point belongs to the formatter file: its Invalid path now calls Format itself. That is fine as long as the constant is a well-formed pattern, but it is worth keeping in mind.

The rest of the edits are layout only, to match the formatter's line length and one-statement-per-line rules. This covers one-line function bodies such as FloatToStr(Value), TryStrToFloat, StrToFloat and TextToFloat, which get ordinary braces. The case labels in CurrencyText's two switches each get their own line. Long conditions in IsExponentAt, PrintExcess's loop and FormatFloat's early return are wrapped, and the comment after IntegerPlaces is realigned. None of these should change behaviour, and I want to keep them free of logic edits so review stays easy.

Beyond this file, the same move applies to the integer parser and the formatter. The date/time file gets the same includes and layout pass, and its parse failures should probably get the same treatment. Those call sites still need a look, as does whether other hand-built EConvertError texts remain anywhere in the library.

Tests should pin down that StrToFloat on an invalid string still throws EConvertError with exactly the old message. They should also cover an input containing '%' and '%s' appearing literally in the message, and the empty string. StrToFloatDef and TryStrToFloat should stay non-throwing. Matching checks for StrToInt's message and for the formatter's invalid-format and missing-argument messages would confirm the shared constants reproduce the previous wording. Existing FormatFloat and CurrencyText tests should pass unchanged, which covers the layout work.